Reading every cell of a workbook and writing text into it is slow on sheets with thousands of cells. Each cell lookup walks its row from the start. Adding a shared string either compares the text against every entry or builds a full index up front. Both steps should get cheaper, but the answers must stay exactly the same. Lookups done in any order must find the right cell, including cells that carry no reference. Adding text must reuse an existing entry only when that entry is plain, equal text, and must keep the string table's counts correct.

Today, a worksheet lookup finds a cell by walking the row's c elements from the first one. Cells with no r attribute count as one column after the cell before them. SharedStrings::add builds an index of every non-rich entry the first time it runs and then looks the text up there. Reading an entry's text goes through stringItemText, which concatenates every t child and every t inside r runs, then decodes the _xHHHH_ escapes. For a workbook read cell by cell, or one where only a few strings are added, much of that work is wasted.

For the worksheet, I want a lookup in a row to resume where the previous lookup in that row stopped, rather than starting again at the first cell. The risk is correctness, not speed. A resumed walk has to keep track of the implied column of cells without r. It has to cope with a lookup for an earlier column than the last one. It has to cope with a column that sits in a gap between two cells. And after a write inserts a new c into a gap, a remembered position must not point at the wrong neighbour.

For shared strings, I split add's search in two. A plainText helper returns an entry's text only if the entry is plain. It returns nothing for any entry with an r run. A single t child with no "_x" in it gives a view straight into the DOM. Any other non-rich entry gets decoded text, kept alive in m_keys. findPlain scans the entries one by one for the first few calls (m_scans below 8) and only then builds the index. A scan drops the keys it made, so it leaves behind only the count in m_scans. I prefer this to always indexing, because building the index costs a pass over the whole table, and that pass never pays off for a caller who adds one or two strings. stringItemText also gets a fast path for the common single-t entry with no escapes, plus an optional rich flag.

There are edge cases to keep straight. An entry like x_x000D_y in the file stands for "x\ry", so adding "x\ry" must reuse it. Adding the literal text "x_x000D_y" must create a new entry, which is written escaped. A rich entry whose runs spell "bold" must never be reused for plain "bold". An entry with a t plus rPh phonetic runs has the t text only, so "kan" matches it. Every repeated add must return the same index, whether it came from a scan or from the index, and uniqueCount must reflect the new entries.

The first test is for lookups. Row 1 holds B1, a cell with no r that counts as C1, then E1, then another cell with no r that counts as F1. Row 2 holds A2 and C2. The test looks cells up forwards, backwards and repeated, with empty columns in between and jumps across rows. It then writes D1 and rechecks F1, C1, D1, E1 and F1, so a position remembered before the insert is exercised afterwards.

The second test is for shared strings. It repeats the same five adds over three rounds, which covers both the scan path and the index path. It asserts that the indices stay stable, that the table has six entries at the end, that the fresh entry reads back as the literal text, and that the serialized part carries uniqueCount="6".